When the folder holding an added project, or any folder above it, is removed or moved aside (for example to a file manager's trash), the settings watcher does not notice. The project's settings then go stale. The project should be read again when its folder goes away and comes back.

Today settings_folders lists each added project's own folder once with add_once. Working folders from project_entries get the full add_walk, which covers them and their parents up to the home folder, or up to the root outside it. inotify reports the removal or move of a watched folder itself, not of a folder above it. So when a parent of an added project is removed or renamed, nothing tells the watcher. The fix is to give each added project the same walk that working folders already get, by running add_walk over project.dir instead of add_once. To do that, the add_walk lambda has to be defined before the config folder and the projects are listed. The order of first addition stays the same: config folder, then the projects with their parents, then the folders of the cached settings files, then the working-folder walks.

The header comment on settings_folders needs updating to say that projects bring their parents too. In the ordering test, "/home/u" now comes right after "/home/u/p". In the watcher test, a project under the home folder now adds the home folder to the watch list. That watch also fires when a sibling folder appears, so the later folder's settings get read once more. The test should check for message substrings and bump the snapshot counts, and it should pin down the exact watched list: config, later, home, added. The test where a project folder goes away and comes back should cover the case where something above an added project goes, without any session, and both removal and trashing.